The FFT helper header declares operations, `neg` and `div_real`, that nothing in the project uses. The same holds for the modular `sub` and `add` in the mq module. This dead surface has to be maintained and reviewed for no benefit. The wanted outcome is an internal API that exposes only the operations actually in use.

The fft header declares coefficient-wise `neg` and an FFT-form `div_real` beside `div`, and each has a definition wrapped in the `FNDSA_VECTOR` target-clones attribute. `div_real` even carries a special case for m equal to zero. As far as I can tell no caller uses either one, so they are dead weight. They add cloned AVX2 and default variants and an extra branch that someone has to read. The unused mq `sub` and `add` are going away in the same cleanup. The `FNDSA_VECTOR` macro is defined separately in fft and mq, and it is moving to a shared cpu header. I should check that the fft source picks that header up, because the mq source is gaining the include directly.

Simply deleting the declarations and definitions is better than keeping them "just in case". Nothing depends on them, so the remaining operations should behave the same. I still need to grep for any test or tool that calls `neg` or `div_real`. The existing tests for `add`, `sub`, `mulconst`, `div` and the FFT round trip should keep passing as they are. Beyond a clean build, no new test is needed.